Two storage test files each carry their own copy of the "diary is back in use" checks: deleted records hidden, the user's filter restored, date order, controls enabled, every live entry findable with its text, and one day absent. The copies have already drifted. We want one shared check used by both, so that what "in use" means stays the same everywhere.

In the rebuild-failure test, TableStaysInUseWithEveryEntry checks the diary inline. It expects XbEnv1.Deleted() to be on, DBFilter() to equal the saved filter, IndexOrd() to be 1 and the table controls to be enabled. It then clears the filter, walks live to find each date and compare CurrentEntryText(), and expects D(2022, 6, 11) to be missing. The fixture's ExpectInUse in the other file does the same, but with a different absent day, Date{2022, 6, 9}, and it sets the filter back at the end; this test does not. I will move the checks into one test helper, ExpectDiaryInUse, in a shared header. It takes the storage, the filter, the live map and the absent date, since that date differs between callers.

I prefer a free helper to copying the fixture into this file, because this test is not built on DiaryFixture. The helper uses ASSERT_TRUE inside its loop, and a fatal failure only ends the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to the save with a broken diary. The fixture's ExpectInUse becomes a one-line forward to the helper. I still need to decide whether the helper puts the filter back. The fixture relied on that, and the SaveDay and FindDateRecord calls that follow here should still pass either way. The test should keep pinning the same behaviour: every live entry is readable, the absent day is not found, and a later save succeeds.